The direct search's inner loop is being reworked for speed, and its current tests do not guard two places where faster bookkeeping could quietly change results. First, a frame's bound must be the largest bound over every face the type has, whatever the number of faces and wherever the deciding face sits in the list. Second, extensions from a pattern must follow its adjacency list in order, including when neighbours sit at pattern index 64 or higher. Both need regression tests, so that frame bounds and frame order stay the same as today.

Today a frame's bound comes from the guard's face_bound over the cycle's pattern indices, and a path is extended by walking neighbours_[i], a copy of type.adjacency[i] in list order. The existing direct tests cover a six-cycle that gives one frame read from the root, and a three-cycle that gives ten frames in increasing order. None of them uses more than a handful of faces, and none puts a pattern at index 64 or above. Those are exactly the places the speed work touches.

For bounds, I plan to pack each pattern's face masks into 64-bit words, four 16-bit faces per word, and cap the fast path at FAST_FACES, which is 8. Past that cap it falls back to the guard's own face_bound. That creates several edges: a face count that fills a word exactly, one that spills into a second word, one that hits the cap, and one that passes it. So the test keeps one cycle and one high face with bound 9, and puts 0, 3, 4, 7, 8 or 11 low faces with bound 3 before it. That gives 1, 4, 5, 8, 9 and 12 faces in total, so the high face lands last in the first word, first in the second word, last in the fast range, and beyond it. Each count with only low faces must report 3, which shows that the maximum does not pick up stale mask bits. Adding the high face must report 9.

For extensions, I am adding neighbour_set_, a 128-bit set of each pattern's neighbours. The danger is that a shift of 1 by an index of 64 or more done in a 64-bit type wraps, and that any later change that walks the set instead of the list would visit neighbours in index order, not list order. The test builds 68 patterns, sorted, so that A|B sits at index 1 and another split A2|B2 sits at index 65. The root lists index 1 before index 65, and each pattern closes a three-cycle back to the root. The filler patterns from 2 to 64 have no edges, so they add no cycles.

From the existing three-cycle test, each such cycle should give ten frames, so I expect 20 frames in total. The first ten must contain the first pattern in one of their six 15-bit slots and the last ten must not. That check holds only if the index-1 cycle is delivered before the index-65 one. If a shift wraps at 64, the second cycle is lost or corrupted and the frame count fails.

I use ASSERT on the frame counts and on the constructed indices, so that a broken setup stops the test before the per-frame checks run on bad data. I also tag each EXPECT with the face count or frame index, so a failure shows which edge broke.